The hostile-data writer in the demo suite still takes a raw sqlite3 handle and reports failures through a SQLite-only message helper. It should accept the project's shared database connection, as other demo writers do, and its error text should describe the statement that actually failed. This matters because the demo suite is moving off the old SqliteDb wrapper.

Today HostileData's Writer holds a sqlite3 pointer, and write() takes one too. When the statement is invalid or run fails, the error is built by calling sqliteMessage on the handle, which reads whatever the connection last reported. Nearby code, such as DemoBigJournal::write, the billing schema test and the SQL CLI command, is moving to SqlConnection and SqlStatement. HostileData is left tied to the old header and to raw SQLite. That blocks removing the wrapper and keeps the writer unusable with a connection object.

I will change both Writer and write() to take a const SqlConnection reference, store that reference, and include the platform SqlConnection and SqlStatement headers in place of SqliteDb and sqlite3. The failure message will take its text from statement.error(). This keeps the error attached to the statement that failed, rather than to the connection's last message. Callers of HostileData::write and its header declaration still need checking so they pass the connection. A test should write into an in-memory connection and confirm the outcome succeeds. It should also confirm that a failing insert's message names the SQL and the statement's own error.